Starting the Windows program costs more than it should. COM is started as soon as the program starts, and the first picture the main window shows loads the system picture codecs just to decode artwork that is built into the program. A screenshot path that points at no file also goes through the codecs only to fail. The window should appear without paying for COM or the codecs. Images must look the same as today, including when they are shrunk and on screens with a higher DPI. Later uses of COM, such as the folder picker, must keep working.

Today `wWinMain` calls `CoInitializeEx` before anything else, and `factory()` calls it again inside its one-time initialiser before it creates the WIC imaging factory. `decode` always goes through `openDecoder` and a WIC format converter, and then copies the pixels into a DIB section that it builds inline. So the first image the main window paints, its built-in artwork, loads COM and the whole WIC codec stack during startup. A missing screenshot file is only found to be missing after a stream and a decoder have been tried on it. Nothing about this is wrong, but all of it is paid for before the window is even useful.

I want COM started lazily and per thread, and I want the common startup case to skip WIC entirely. For COM I add `useCom()`. It keeps a `thread_local` flag and calls `CoInitializeEx` at most once per thread. `factory()` calls it, and so does the accessibility handover. The `wWinMain` call goes away. The folder picker must now call `useCom()` itself before it creates its dialog, and I still need to check that it does. I also add `systemFunction`, which loads rarely used libraries only from the system directory and keeps them per name under a mutex. That way, pulling a function out of such a library later does not cost anything at startup.

To skip the codecs, the start artwork also ships as raw pixels in an RCDATA resource. Its name is the artwork's resource name plus `_PIXELS`. I chose a PAM picture for this because its header is a few text lines and its body is RGBA bytes, top row first. Parsing it takes a handful of `find` and `atoi` calls, with no decompression. `fromPixels` checks for the `P7` magic and the `ENDHDR` line, and it requires DEPTH 4 and MAXVAL 255. It also requires positive sizes and enough bytes after the header. If any of these fails it returns nullptr, and `decode` falls back to WIC. So a bad or missing pixel resource costs nothing in correctness.

`fromPixels` only handles the native size, or a size smaller by a whole factor in both directions, which is how the icons are drawn. Each output pixel averages its step by step block, with colour weighted by alpha, so the result is premultiplied like WIC's PBGRA output. The sums are rounded by adding half the divisor before dividing. A non-positive requested size means native size. Any other shape returns nullptr, and a DPI above 96 skips `fromPixels`, because on a denser screen the larger drawing should be decoded with WIC for sharpness. I move the DIB creation into `newBitmap` so that both paths share it.

For files that are not resources, `decode` first asks `GetFileAttributesW`. It returns nullptr when the path does not exist or is a directory, without loading any codecs.

Tests should pin down the following. A tiny PAM resource at native size gives the same premultiplied BGRA bytes as WIC. A two-to-one shrink of known pixels, including half-transparent ones, gives the expected averages and rounding. A size that is not a whole fraction, a malformed header, or a short body each fall back. The DPI rule is followed. A missing screenshot path yields nullptr. Calling `useCom()` twice on one thread initialises COM only once.